When the window holds unsaved work and someone closes it with the close button, Ctrl+W or Ctrl+Q, the window's own question offers only "Cancel" and "Close Without Saving". There is no way to save from that question. The person has to cancel, save through the toolbar, and then close again. The question should also offer "Save". Choosing it should save the way the page's own Save does, through the same save dialog and the same messages. The window should close only when the work is actually written. A cancelled or failed save should leave the window open with its work intact.

Today `on_delete` answers FALSE when `app->unsaved` is clear. Otherwise it builds a dialog with two buttons, `kCloseCancel` (0) and `kCloseDiscard` (1), stores it in `app->close_question`, and returns TRUE. `on_close_answer` destroys `app->window` on Discard and repaints the view on anything else. When a test hook is installed, `app->hooks.on_dialog` gets a description listing "Cancel" and "Close Without Saving". Its answer is mapped to Discard or Cancel and replayed through `gtk_dialog_response` from an idle callback. Nothing on this path ever asks the page to do anything, and the comment says that is deliberate: the page may hang, and the question must still come.

Adding a third response, `kCloseSave` = 2, keeps that property. The question is still asked by the window alone. Only after the person picks Save do I reach into the page. The save itself has to be the page's own, because the page owns the save dialog, the file format and the error messages. Writing the project from native code would duplicate all of that. So I dispatch a `cv-save-before-close` CustomEvent on the page's window, with a `detail.saved` slot that the page fills with a promise of the outcome. I use `webkit_web_view_call_async_javascript_function` because it awaits the returned promise and hands back a JSC value. The script resolves to true only when the page put an object there and it resolved to exactly `true`. A page that does not listen, a cancelled dialog, a rejection or any other value all come out false or as an error. In every one of those cases the window stays, which is the safe default for unsaved work.

In the finish callback, `on_saved_before_close`, I destroy the window only if the result is a boolean true, `app->window` is still set, and `app->view` is still the view that answered. The save dialog can take as long as the person likes, and the window may be gone by then. I free the error and unref the value whatever happens. A hung page on the Save path means the promise never settles and the window just stays. That matches "keeps it", and the person can still close again and discard.

`on_close_answer` still clears `close_question` and still destroys the window on Discard, now returning early there. For every other answer it repaints and then, only for Save, starts the call. The hook path has to pass Save through as well: the mapping becomes "Discard or Save as given, otherwise Cancel", so a stray button index still falls back to Cancel. The button list in the description grows to "Cancel", "Close Without Saving", "Save". The comment above `on_delete` should say the answer can now also have the page save first.

Other pieces have to follow. The page side needs a listener for `cv-save-before-close` that runs its normal save and settles the promise with true only when the write succeeded and nothing is left unsaved; that still needs a look. The close-window test checks the exact button list, so it needs the new label. It also answered by index, which I'll switch to answering by label so the order is not baked in. Some tooltip holding over dialogs is going in alongside this, in its own file.

The test should pin down several things. The question lists the three buttons. Save opens the page's save dialog, kind "save" with title "Save pattern". Cancelling that dialog leaves the window open and the work still unsaved. Answering it with a path writes the project there and ends the process with status 0, and a shell script can check the file. The existing cancel, Ctrl+W, hung-page discard and clean-quit cases should keep passing unchanged.